Statement texts are only adapted for SQLite today, so a PostgreSQL team database cannot run the program's statements. The adaptation should also produce PostgreSQL SQL: bracketed names, text joins and First/Last queries need to work there. A text holding a NUL character, which PostgreSQL cannot store, should be refused with a clear error.

Today adaptDialect takes only a statement. It turns a '+' between texts into '||', copies bracketed names and quoted texts through unchanged, and reshapes a single-table First/Last query for SQLite's stored order. To reach a PostgreSQL team database I give it a dialect argument. I make it default to SQLite so existing callers keep working, though each one still needs a look. For PostgreSQL, a bracketed name becomes a double-quoted lower-case name, since the schema's names are all lower case there. A double quote inside a bracket name gets refused rather than escaped. PostgreSQL has no First/Last aggregate, so I rewrite each call as array_agg ordered by the table's order column. For the value lists (status, categories, priorities) that column is "seq", read from the table behind the view. Every other table uses "id".

The NUL case is subtle. PostgreSQL text cannot hold code 0, so the cast(x'…') join that stands for such a text must throw DbError instead of going out to the server. The header comment has to say all of this. Tests should run the same fuzz checks against a PostgreSQL server and skip the run when none is found. They should pin down the NUL refusal, the lower-cased quoted names, and that First/Last follow the order column.